The list model and view classes are named `ReportListModel` and `ReportListView`, although they back every list in the program: accounts, the trainee register, and sort benchmarks and tests. The name misleads readers into thinking they belong to reports. Rename them to `RecordListModel` and `RecordListView` everywhere, with no change in behaviour.

Today the model and view are called `ReportListModel` and `ReportListView`. They sit under lists/ and are used by the account settings window, the student form page, the main window's export, `SortListByColumn`, `ReportSource`/`SourceOf` in the report code, and several tests and benchmarks. The "Report" prefix wrongly ties a general record list to the report module. The header comment's "report-style list" describes display style, not ownership. A pure rename to `RecordListModel`/`RecordListView` is clearer than a typedef alias, which would keep both names alive. I keep `ReportSource` as it is, because it really is report data.

Everything has to change together: headers and their include paths, forward declarations, signatures such as `exportList`, `SortListByColumn` and `SourceOf`, and `findChild` template arguments in benchmarks. Object names like "超级列表框1" stay. In this sort test only the includes and the fixture's member types change. The existing assertions on column order after sorting must pass unchanged, and that confirms behaviour is the same. The files themselves probably also need renaming, and any build lists referring to them need checking.